Today, someone who wants the plant as their desktop wallpaper has to start it with --wallpaper by hand after every login. The Linux window program should be able to record the wallpaper, with the other options given, so it starts at every login. It should also be able to remove that record again.

At present, CommandLine::Parse returns early when the read action is not Run. Otherwise it fills WindowOptions from the read options: seed, window, the wallpaper flag, outputs and the rest. Nothing in it deals with login start. The new --autostart option is only valid with --wallpaper. --no-autostart is meant to be given alone. The combination rules are shared between this program and the Windows one, so I check them with a shared AutostartRefusal(read) right after the Run check. If it refuses, I return CommandAction::Refuse with its message and empty options.

Once the rules pass, when --autostart is given I set o.autostart to OptionsToRecord(read), which holds the other options to replay at login, and set o.noAutostart from the flag. Parse does not record anything itself. main acts on these fields, and only when AnswerInsteadOfRunning gives no answer. That keeps --help and errors ahead of autostart.

Tests should pin down three things. A lone --autostart is refused. --no-autostart combined with other options is refused. --wallpaper --autostart with other options yields a record of those options, which probably leaves out --autostart itself.